The shell's App object names the editor directly. It holds an edit::Editor member for the grab list and settings, and command setup calls the editor's installer, so the shell cannot be built or reused without the editor. Other subsystems that need lasting state, or that want to claim a single command code from another group's letter, have no place to put it. The shell should name no subsystem. Each plugged-in part should keep its own state for the program's life and register its own commands.

Right now App includes "edit/editor.h" and "shell/shell.h" and carries an edit::Editor field. install_command_groups ends with edit::install_edit(app). Dispatch only knows whole groups: execute_command takes code >> 8 as a letter and looks it up in the groups map. So the edit dependency is baked into the shell's core, and a subsystem can only ever own a whole letter.

I'll replace the Editor member with a type-keyed store. It is an unordered_map from type_index to shared_ptr<void>, and a state<T>() template on App makes a T on first use and returns a reference. That way any subsystem reaches its own state without the shell knowing the type. A shared_ptr<void> made by make_shared<T> keeps the right deleter, so I don't need a virtual base. I declare the map last, so it is destroyed first; the state may point into the model or display. I also add a map from uint16_t code to handler. execute_command consults it before the group table. set_group_handler clears every single code under its letter, so a later whole-group install wins. Headers switch to shell/commands.h and shell/state.h. Tests should pin down several things. state<T>() returns the same object on repeated calls. A single-code handler takes priority over its group's handler. Replacing or removing a group drops the single codes registered under its letter.